The code's formatting is inconsistent across files. Trailing comments are padded with arbitrary runs of spaces, and long declarations wrap at a narrow width. Empty bodies and one-line functions follow no single style. I want the sources to follow one agreed layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now this header lines up the trailing comment on `component` with extra spaces. It also wraps the `speedButton` declaration over three lines at a narrow column, while its definition elsewhere wraps the same way. Other files drift in the same ways. There are hand-aligned comments in the image-button spec table, one-line constructors and empty `{}` bodies in the player's standalone host, and single-line `PlayerBridge` methods. The root cause is that nobody applies a shared formatter, so each hand edit brings in its own style.

I want to reformat everything to one set of rules. That means a wider line limit, a single space before trailing comments, `{ }` for empty bodies, and function bodies on their own lines. Aligning by hand would drift again. The declaration and definition of `speedButton` must end up wrapped the same way. Nothing semantic may change: no signatures, defaults or comment text. The default width and height stay 24. A build that passes and a whitespace-insensitive comparison that comes out empty are enough to check this.